Two of the tessellation benchmarks, BM_TessTerrainWithHole and BM_TessDomain600, each carry their own identical block that asks the parameter sampler how many u and v intervals it uses over the unit domain at the benchmark's tolerance and then reports those as the u_intervals and v_intervals counters. Because the logic is duplicated, the two benchmarks can drift apart if one copy is edited and the other is not. I want this reporting to live in one place so both benchmarks compute and report these counters the same way, with the same reported values as today.

Right now both BM_TessTerrainWithHole and BM_TessDomain600 do the same thing after their timing loop. Each allocates a 1000-entry buffer of (u,v) pairs and builds a _tagBox2D spanning {0,0} to {1,1}. Each sets caps to 600 in both directions, zeroes counts, and calls geGetParamSamples with the surface, tol, the box, the buffer, caps and counts. It then writes counts[0] and counts[1] into state.counters as u_intervals and v_intervals. The copies match exactly, so this is plain duplication and nothing behaves differently between them.

I'll pull that block into a small free function that takes the benchmark::State, a CGeTrimSurf reference and the tolerance, and sits next to MaxDeviation, which already follows the same shape. Both benchmarks then call it with *s and tol. I take a reference rather than the pointer, which matches MaxDeviation. It means the caller dereferences s, and the function passes &s on to geGetParamSamples. I considered passing in the box and caps so each benchmark could choose its own. But both use the same values now, and adding knobs with no caller that needs them would be speculation. I also keep the buffer size, caps and box as they are, so the reported numbers stay identical.

Order matters a little. In BM_TessDomain600 the interval counters are set before nodes and cells, and the call goes in that same spot. In the terrain benchmark the call goes after tolerance, where the block already was. Counter insertion order probably doesn't affect output anyway, since the counters are keyed by name. There is no separate test for benchmark helpers. The check is that both benchmarks still build and run and report the same u_intervals and v_intervals values as before for each argument.